Two test suites each carry their own copy of the little-endian packet builder they use to assemble request bytes: a 20-byte zero-padded header, nul-terminated strings, 16-bit ints and doubles. The copies have already drifted apart. I want a single shared builder so both suites encode packets identically and future fixes land in one place.

This plot-document test file defines a local Bytes struct whose constructor takes an optional header. Given a header, it zero-fills 20 bytes and copies the header text in. Given nullptr, it starts empty. Its str takes a std::string and appends a nul. The chartlink test defines another Bytes that always requires a header and whose str takes a const char* and copies up to and including the terminator. Their i16 and f64 encodings are byte-for-byte the same. Only the constructor and str differ.

I'll delete both copies and have each file pull Bytes from a shared packettest namespace with a using-declaration, which keeps every call site unchanged. A base class or macro is more machinery than a value type needs. The shared version must be a superset. It keeps a defaulted header for callers that build headerless payloads, and str must accept both literals and std::string. A std::string holding an embedded nul would encode differently under the two old forms, so I'll check whether any caller depends on that. Both existing suites passing unchanged is the real test: it shows the header padding, string terminators and little-endian order came through intact.